The spoken result after a friendly match works out the tip, the win and the odds again from the screen, separately from the money settlement. The two can disagree. The announcement should always report exactly what the settlement decided, and say nothing when no tip was placed.

Right now `settle` reads the tip from `tip_2`, decides `won` using `homeGoals(z)` and `awayGoals(z)`, turns the chosen odds caption into a number and updates `money`. Then `zapas_Timer1_Timer` calls `announceFriendlyResult(z)`. That function parses `tip_2` a second time and decides the win on its own from `goly_d` and `goly_h` with a `static_cast<int>`. It also looks up the odds label again. Because this is a second copy of the same logic, the spoken verdict can drift from the one that actually moved the balance, for example if one goal source changes and the other does not.

I will have `settle` pass its own results to the announcement: the `Outcome`, `won`, and the odds caption as a `QString`. `payout` works on the shown text, so I keep the raw caption and convert it only for `settledBalance`. I call the announcement inside `settle`, after `setCaption`, so it still reads the settled `money` caption. It runs only when `chosen` is set, which keeps the old early return for the no-tip case. The call in the timer handler goes away. The declaration needs the new signature, and the header needs to include `rules/outcome.h` for `Outcome`.

A test should pin down three things. The announced win or loss must match the one the settlement used. The announced balance must be the settled one. Nothing should be said when there is no tip.